When a user cancels an update download and the read is stuck waiting on a server that has stopped sending, the partial installer file is removed only once that read times out. If the program exits or the user logs off first, the partial file stays in the user's Temp folder. Cancelling should never leave the partial file behind.

FinishInBackground stops notifications, cancels the download, and hands the object to a detached thread whose reset waits for the download's thread. The partial file is cleaned up only when that ends, after a read that only its time-out ends. If the process dies sooner, nothing deletes the file. Deleting it myself from the background thread has the same timing problem, and registering a delete-at-reboot leaves a trace the test rejects. So I call DeleteFileW on LocalPath right after Cancel, guarded against an empty path. The download still has the file open, so the delete only marks it, and Windows removes it when the last handle closes. That happens when the download closes it normally or when the process ends.

For the delete to succeed while the handle is open, FetchInstaller must open the file with FILE_SHARE_DELETE instead of share mode 0. The check reads the file back under its own lock anyway, so allowing delete sharing costs nothing there. The header comment needs to say the file goes when the program ends, too. An end-to-end test should gate the server, cancel, close the app, and assert both that the file is gone and that no deletion is registered.